The syntax tree's unit expression no longer keeps its written spelling as a plain public field; the spelling is now reached through an accessor. Named-number validation still needs that spelling for its OV204 messages and its unit lookup, and must behave exactly as before.

In `check_named_number` I read `definition->unit->text` directly in three places. The first is the OV204 message when the statement writes its own unit after the name. The second is the `unit_lookup` call that finds the unit's dimension. The third is the "measures {}, not {}" message. Because the unit expression now exposes its text only as a member function, these accesses have to become `text()`. I could instead keep a cached string field next to the accessor so callers don't change. I prefer not to, because a copy could drift from whatever `text()` derives the spelling from. Lowering uses the same field in `unit_name_for`, `named_number` and `with_written_unit`, so those calls move over too.

I still need to check what `text()` returns. If it returns a temporary string, any views that `fill_message` or `unit_lookup` take only last for the full expression. That is fine here, since nothing keeps them afterwards. Tests should pin both OV204 message texts and a successful dimension match, so that the unit spelling stays byte-for-byte the same.